The collapsible group headers in the drive icon view do not look right. In a right-to-left layout the header is mirrored: arrow on the right, title next to it, separator line running to the left, and a left-pointing arrow for collapsed groups. This probably does not match how the items under the header are placed. The title is also drawn centred in a box sized to its measured width and cut short near the edge, so it can end up clipped. Headers should look the same in every layout direction: arrow, then a left-aligned title, then the separator line.

Right now paintEvent builds each header in left-to-right terms and then passes every rect through QStyle::visualRect with the widget's layoutDirection(). It also picks PE_IndicatorArrowLeft instead of PE_IndicatorArrowRight for collapsed groups when the direction is RightToLeft. The title width is clamped to r.right() - 4 - textLeft, the text is drawn with Qt::AlignCenter in a rect exactly that wide plus one pixel, and the line begins after that clamped width. The mirroring is the problem. The header ends up the mirror image of a layout that, as far as I can tell, is not itself mirrored, though I still want to confirm how the item layout treats direction. The tight centred box also makes clipping by a pixel or so more likely.

I'm dropping the direction handling and the visual lambda completely instead of trying to fix the mirrored geometry. One fixed layout is simpler and lines up with the items. The arrow sits at r.left() + 4, and collapsed groups always show the right-pointing arrow. The title is drawn with AlignLeft | AlignVCenter in a rect that starts at textLeft and is r.width() - textLeft wide. That width is measured from zero rather than from r.left(), so I should check that header rects start at or near the left edge. The line now starts at textLeft plus the unclamped horizontalAdvance plus 8, and it is drawn straight across at r.center().y() to r.right() - 4.

Edge cases: a long title pushes lineLeft past r.right() - 4, so no line is drawn, which is the behaviour I want. A test should render headers under both layout directions and confirm that the arrow, title and line positions are the same, that collapsed and expanded groups show the right and down arrows, and that a long title suppresses the line.